When the publishing library refuses a message the drainer has just taken from the outgoing queue, there is no way to put it back at the head. Re-queuing at the back lets newer readings overtake it. A refused message should go out first and still count against the queue's bounds.

PublishQueue has push, which appends at the back and keeps the bounds, and pop, which takes the oldest message. If the library refuses what the drainer popped, appending it again reorders it behind newer readings, and an event could fall behind later ones. I'll add pushFront, which puts the message back at the front. For an event it increments m_events, so the event count stays right. It does not trim, because the message was just taken out and the queue was within bounds a moment ago. Dropping it at once would lose it for no gain. The next push applies the bounds as usual. That is why I won't just reuse push's logic. I'll document this next to pop in the header.

The test should pin three things. First, putting the message back drops nothing. Second, the returned event counts: with a queue of 3 and 2, the returned e1 plus two new events drops e1, the oldest. Third, what comes out is "2", "e2", "e3", in that order.